The launcher's update form retries a failed download without regard to what the server said. If the server answers with a Retry-After header, for example on an overloaded or rate-limited mirror, we ignore it, and every installation comes back on its own schedule. Those schedules are probably identical, so a crowd of clients can hit the server at the same moment. The form should honour a readable Retry-After, spread retries out a little, and log when the next attempt will happen. Separately, the progress bar repaints far more often than anyone can see, and it should not look full before the work is.

Today the download-state callback in the UpdateForm constructor logs failures and passes only the state and the last HTTP status into flow_.DownloadStateChanged. The flow decides the retry delay from that alone and calls back into ScheduleRetry, which just arms kRetryTimer without logging anything. So a server that explicitly asks us to wait is not heard, and the log cannot tell us when the next attempt is due. ShowProgress is the other concern. It maps the fraction onto 1000 steps with rounding and sends PBM_SETPOS on every call. That means up to a thousand repaints per phase. Because of the rounding, the bar also reaches full at 99.95 %.

For the retry I want the form to stay a thin adapter. The downloader already exposes the raw Retry-After text through LastRetryAfter and the server's Date through LastDate. The parsing belongs in the shared update_flow code, in a RetryAfterSeconds helper in download_retry.h, which takes the header, the date and services::UnixTimeNow. That keeps it testable without Windows. The form gets a private RetryAfterSeconds that returns nullopt when the header is empty. When the header is present it defers to that helper, which probably also returns nullopt when it cannot read the value. The result becomes a third argument to DownloadStateChanged. For jitter I add a RetryJitter override that returns services::SystemRandomFraction, so the flow asks the form for randomness and tests can substitute a fixed value. I could have computed the delay in the form itself, since it already has the timer. I don't, because then the policy would be split across two places. ScheduleRetry also gets a log line with the delay in milliseconds. The callback logs the raw header through services::Wide whenever one was sent, so odd values are visible even when they are unreadable.

Edge cases for the retry: the header can be absent, a number of seconds, or an HTTP date. A date has to be interpreted against the server's Date header rather than only our clock, which is why both go to the helper. An unparseable value must fall back to the ordinary schedule rather than stall the flow. The oversized-refusal path returns before DownloadStateChanged, and it still does. The header logging happens before that return either way.

For progress I drop to kProgressSteps of 100 and truncate instead of rounding, so the bar is full only when the fraction is 1. I keep progress_position_, starting at -1, and skip PBM_SETPOS when the position has not changed. The -1 start means the first position, including 0, is always sent. I need to check that the bar's range is set from kProgressSteps so the new maximum applies.

The header needs the RetryJitter override, the private RetryAfterSeconds and the progress_position_ member. The flow interface probably needs RetryJitter declared and DownloadStateChanged widened, and its other callers need a look. Tests should pin down the delta-seconds and HTTP-date forms, a date in the past, and garbage input in the parser. They should also check that the flow uses the requested delay and applies jitter within its intended bounds. For the progress bar, a fraction of 0.999 should not produce a full bar.